Looking up a page builds and keeps the engine's page map for the document's whole lifetime. That adds hidden per-document state, a special teardown step, and a fallback for trees that disagree with the page count. Page lookup should go back to plain, uncached behaviour.

Today `Document::page` takes the lock, checks `locked` and the 1..`pageCount()` range, and on the first lookup calls `pdf_load_page_tree`. If the map's `map_page_count` differs from the count, it drops the tree again. `pageMapTried` and `pageMapLoaded` in `DocState` record the outcome. `~DocState` then has to drop the tree under `guard` before `pdf_drop_document`. So one page lookup changes long-lived document state, and correctness rests on the tree and the count staying in step. The cached map was added to speed up text builds on long documents. I'm accepting the slower page-tree walk per lookup in exchange for less state. Trying to keep the map and patch around its edge cases would keep all of this complexity.

So `page` goes back to just the guard checks and `Access::makePage`. I remove both flags from `DocState`, and the destructor goes back to a single `pdf_drop_document` when `doc` is set. I still need to search for any other reader of `pageMapLoaded` or `pageMapTried` and any other caller of the page-tree functions. Tests should check that each page number maps to the same page as before. Page 0, `pageCount()+1` and a locked document should each return nullptr. Destroying a document after page lookups, and one that never had any, should both work cleanly.